When a card-gateway post fails, the caller today gets only an empty string, or, for the XML HTTP request path, an exception for transport failures and any HTTP status passed through as an answer. An error status, a hang-up or a time-out (where the gateway may already have charged the card) looks the same as a refused connection or a failed handshake, where nothing was sent. The wanted outcome is one reply from every post. It should say whether the request was answered, was never sent, or may have arrived, with a plain-words reason. That keeps a possibly taken charge from ever passing for one the gateway never saw.

Right now PostHttpForm and PostXml return a std::string. That string is the answer body on a 2xx status and "" on every failure: no https address, a refused connection, a time-out, a hang-up, HTTP 500 or 404. SendXmlHttpRequest works the other way. It returns an XmlHttpResult with ready_state 4 for any status, including 503 with its body, and it throws GatewayTransportError when the connection or TLS fails. Inside, Post already keeps an Exchange with an Outcome of answered, not sent, transport failed or TLS failed. That split is still the wrong one. A transport failure after connecting and an error status can both mean the gateway got the charge, while a refused connection or a handshake failure means it cannot have. Callers flatten all of this into one failure, so a payment can be dropped after the gateway has taken the money.

I'm replacing the three return types with a single GatewayReply. It holds a Delivery of kAnswered, kNotSent or kUnknown, plus the status, the body and a problem string. I'm not keeping the exception path for the XML HTTP request and patching it up, because every caller would then need two ways to learn the same fact. The old Outcome enum and Exchange struct go away, and Post builds the reply itself. For the status test, Post takes an ok_status predicate: any 2xx for the form and XML posts, only 200 for the XML HTTP request, as the header comment says. It also takes a tls_failed out-flag, so the event-log line and operator message still happen for form and XML posts but not for SendXmlHttpRequest. A NeverSent helper sorts the curl codes. Unsupported protocol, malformed URL, unresolved proxy or host, no connection, and TLS failures count as kNotSent. Every other code counts as kUnknown.

Some edge cases need care. A non-https address never leaves the process, so it becomes kNotSent with a problem naming the address. A body that is cut short, a reset, and a time-out all happen after the request was written, so they are kUnknown. An endless answer is also a concern, since it could fill memory or the card log. I'm capping reads at kMaxGatewayAnswerBytes, which is 1 << 20. OnBody then writes into an AnswerBuffer and refuses the bytes past the limit, which ends the transfer. The oversized flag turns that CURLE_WRITE_ERROR into kUnknown rather than a generic failure. Error statuses drop their body, so body is set only when the request was answered.

This tightens how the XML HTTP request treats statuses. A 503 used to come back as a completed answer with the text "busy", and now it is kUnknown with status 503. Whatever reads that result, probably the JetPay-style gateway code, needs a look. Every caller of PostHttpForm and PostXml has to move from checking for an empty string to checking the delivery, and kUnknown must not be handled like a plain decline. The end-to-end payment tests will probably need reworking for that as well.

In these tests, a small Answer helper keeps the existing happy-path checks readable. It returns the body only when the reply is kAnswered. The old failure test becomes a table of cases, each checking the delivery, an empty body and a non-empty problem. The cases are HTTP 500, HTTP 404, a hang-up, a reset, a 2.5-second delay against a one-second timeout, a short body, and an answer repeated past 1 MiB, all expected as kUnknown, and a refused port expected as kNotSent. The test also checks that the problem for an error status reads "HTTP status 503", and that no event log or operator message is written.

The thrown-exception tests for the XML HTTP request go. In their place, a test checks that an untrusted certificate gives kNotSent with nothing received by the gateway and nothing logged. Another test checks that a 503 on the XML HTTP request gives kUnknown with status 503.